StretchFrom assumes the destination rectangle lies wholly inside the image. When a rectangle sticks out past an edge, it writes past the pixel buffer and corrupts memory. It should instead sample exactly as if the whole rectangle were drawn, but write only the pixels that fall inside the image. This should hold for both the shrinking and the enlarging paths.

Today the resampling helpers such as ShrinkBothAxes take a starting row pointer, a stride and the full width and height of the rectangle. They loop i over 0..h and j over 0..w and write every pixel. Nothing compares the rectangle with the image bounds, so a negative left edge or a rectangle running past the bottom writes outside the buffer. Clipping the rectangle to the image before scaling would be wrong, because the scale factors and sample positions depend on the whole rectangle, and the visible part would come out stretched differently. So I keep the scale computed from the full rectangle, work out the row and column ranges that fall inside the image, and have each helper loop only over those. Sample positions still use the absolute i and j, so the visible pixels match the unclipped drawing. I also want the pointer arithmetic to avoid overflow when coordinates are extreme. Every resample path needs this, including the Lanczos path, not just the shrinking one.

The test draws the same rectangle fully inside a larger reference image. It then draws it sticking out left and below in a small image and requires every covered pixel to equal the reference, with every uncovered pixel left at the fill colour. It runs once at a smaller size and once at a larger one, so both paths are exercised.